When I use the field's context menu to cut, delete, paste or undo, my screen reader speaks the new text twice. Once the menu closes, the focus comes back to the field and the whole field is read out, and the edit itself is also announced as an insertion or removal. Menu commands should be heard only through that re-read of the field, while edits made from the keyboard stay announced as they are today. Separately, Alt+Backspace should undo on every desktop, as it does in the edit boxes this field replaces, and not only on Windows.

Today `TEdit::createContextMenu` reconnects the menu's paste, cut, delete and undo actions to the field's own code: `pasteFrom(QClipboard::Clipboard)`, `edit` wrapped around `cut()` or `del()`, and `Undo()`. These are the same paths the keyboard uses, so each one posts the usual accessibility updates: text removed, text inserted, selection and caret. For a keystroke that is right. For a menu command it is not, because the command runs just after the menu has closed and handed the focus back to the field. That focus change already makes the screen reader read the field whole, with its new content, and the edit updates then repeat part of it.

I could drop the menu and have its items call something other than the shared edit code. But the edit code does more than report: it keeps the undo state and the filtering consistent, and I don't want two versions of paste or cut. The cleaner fix is to silence the reports while a menu command runs. I'll add a small scoped object that installs a `QAccessible` update handler for as long as it lives. The handler drops `TextInserted`, `TextRemoved`, `TextUpdated`, `TextCaretMoved` and `TextSelectionChanged` when their object is this field, and passes everything else on. Focus events and events for other objects must still get through, otherwise the re-read that makes this acceptable would be lost too. Each of the four menu slots creates one of these objects on the stack around its call.

Passing events on takes some care. If an earlier handler was installed, which the test file's own recording handler probably is, I call it. If not, there is no function to forward to. The update has to reach the platform bridge, so I briefly reinstall a null handler, call `QAccessible::updateAccessibility`, and then put the filter back. The destructor restores the previous handler and clears the stored field. Copying has to be deleted, because the state is static and a copy would restore the handler twice.

There is a separate problem with Alt+Backspace. `keyPressEvent` undoes only on what matches `QKeySequence::Undo` or `Redo`, and the toolkit maps Alt+Backspace to undo only on Windows. The edit boxes this field stands in for undo on it everywhere. So I'll also check for `Qt::Key_Backspace` with exactly `Qt::AltModifier` and treat it as undo. An exact modifier comparison keeps Ctrl+Alt+Backspace and similar combinations out of it.

The tests have to follow. The undo rows in `eachEditIsToldAsTheChangeItMade_data` currently trigger undo through `menu:edit-undo` and expect the text, selection and caret reports of the edit each undo makes. After this change those rows would expect nothing, and they would stop testing what undo reports. I'll add an `undo:` step to `perform` that calls `field->Undo()` directly, standing for whatever the desktop's undo keys are. I'll use it for the undo-of-an-undo, equal-characters and paste rows. "Undo of Backspace" will use `key:Alt+Backspace`, which also covers the new binding. The cut, delete and paste rows that use the menu now expect an empty list. A new "undo from the menu" row pins down the same silence for undo.

The tests should show that the keyboard versions are untouched. The Shift+Delete and Shift+Insert rows keep their exact expected events. They should also show that each menu command produces no text, caret or selection report for the field, while its text still ends up correct.